The GUI tests open the real per-user settings store, so running them can read or overwrite the user's own encoder bindings and make results depend on the machine. Each test process should use its own throwaway settings location, leaving the user's configuration untouched.

Today the test helper's Window struct builds a MainWindow right away, after setting up a private runtime directory and a prompt recorder. Nothing redirects QSettings, so whatever the window or the wheel code saves through QSettings, probably the encoder bindings, lands in the user's native store. Stale bindings from a developer's session can leak into tests, and tests can clobber real bindings. The fix is to call QSettings::setPath for NativeFormat and UserScope to a QTemporaryDir before the first store is opened. I keep the QTemporaryDir static so it lives for the whole process and its path stays valid while later stores reopen it.

To make the ordering hold, I wrap the call in a small struct and make it Window's first member. Members are built in declaration order, so it runs before the runtime directory and before MainWindow is created. I keep a plain function too, so tests that build a store without a Window can call it first. Repeat calls just point at the same directory again. A test should check that bindings written in one Window show up only under the temporary path, not in the user's store.